Batch mode reads its operations from standard input line by line while FILE is already open and locked. If standard input cannot be read, for example when it is a directory, the batch quietly stops instead of failing. Other edits of the file wait on whoever writes the operations, and `batch /dev/stdin` gets confused. Separately, going over a `ulimit -f` file-size limit kills iniedit outright and can leave a temporary file beside the target. Each case should fail with a clear message and status, leaving the file intact.

Right now `run` calls `open_source` first, and `run_batch` then pulls lines from `std::cin` with `std::getline`. A getline failure looks the same as end of input, so a read error ends the loop as if the batch were complete. Reading from the stream while the source is open also keeps the file held for as long as the writer of the operations takes. I'll read all of standard input up front in `run`, before `open_source`, with `read_all(0, "standard input")`, which I expect reports a read failure as an I/O error. `run_batch` then takes the text and walks it with an `istringstream`, so its parsing, including the `\r` stripping and line numbering, stays as it is. Once the operations come from descriptor 0, a FILE that names that same descriptor cannot also be the file. So when `descriptor_path(options.file)` is 0, I fail with `usageError` and say why.

Going over the size limit is a separate problem. SIGXFSZ ends the process before the save can clean up after itself. `main` will call a new library hook once, after `prepareStandardStreams`. On POSIX it ignores SIGXFSZ, so the write fails with an error instead. On Windows it does nothing. The tests should cover several cases. With a directory as stdin, the run fails with status 4 and "cannot read: Is a directory". `batch /dev/stdin` fails with status 2. Under `ulimit -f 1`, both the normal and the in-place `set` fail with status 4. In every case the file must be unchanged and no stray file may be left behind.